The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, mostly long `EXPECT_EQ(CreateFile(...), ...)` assertions and `CreateFile` calls. One-statement `if` and `for` bodies sit on their own line in some places but not others. Switch case labels are flush with the `switch`. Tiny helpers are written on one line. This makes reviews noisy and invites churn when someone reformats by hand. The tree should follow one mechanical formatting style everywhere, with no change in behaviour and the existing tests passing as they do now.

In this test file, several assertions put a `CreateFile` call and its expected `INVALID_HANDLE_VALUE` on a single line that is wider than the rest of the code. The same goes for the `GetFileAttributes(...) & FILE_ATTRIBUTE_DIRECTORY` check and the `HANDLE file = CreateFile(...)` declarations in the 4 GiB and file-time tests. Two short guards, the `if (fd < 0)` before `GTEST_SKIP()` and the `for` over the sample file names, are split over two lines while similar constructs elsewhere are not. The file-mapping test, the `CFile`/`CFileException` sources, the shell-execute test and the registry test have the same drift. That includes a `switch` in `OsErrorToException` whose `case` labels are not indented, and a one-line `Code` helper.

I think the cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing these by hand file by file would just produce a new set of inconsistencies. The better route is to settle on one formatter configuration and apply it in a single pass over the whole tree. The configuration probably needs a fixed column limit, short `if` and loop bodies on the same line, indented case labels, and function bodies always expanded. This file then gets exactly what the tool produces, with no hand tweaks layered on top.

That choice explains the less obvious results here. When even the first argument of `EXPECT_EQ` does not fit, as with the `dir.File("no/such/a.bin")` call, the formatter breaks right after `EXPECT_EQ(` and indents both arguments. In other cases it aligns the second argument under the first. For the long `HANDLE file =` declarations it breaks after the `=`. Single-statement `if`/`for` bodies that fit within the limit are pulled up onto one line. I accept these forms rather than overriding them, because the point is that rerunning the tool changes nothing.

Behaviour has to stay identical. Every token stays the same and only whitespace and line breaks move. One spot I checked is `if (fd < 0) GTEST_SKIP() << "no /dev/shm";`. Joining it onto one line keeps it a single statement under the `if`, so the skip still only happens when `mkstemp` fails. The same reasoning covers `if (!Open(...)) throw new CFileException(error);` and the other collapsed guards in the `CFile` code. The `switch` keeps its fallthrough groups, for example the three errors that map to `badPath` and the three that map to `accessDenied`. Only their indentation changes.

The same pass has to cover every other source and test file, or the inconsistency just moves elsewhere. That means the file-mapping test, the `CFile` implementation, the shell-execute test, the registry fixture and anything else in the tree. It should land as one formatting-only change, kept apart from any functional work, so that blame and review stay readable. The configuration itself needs to be committed so that later edits can be checked against it.

No new tests are needed because nothing observable changes. What I rely on is that the project still builds and the existing suite passes unchanged. That includes the disposition and error-code checks, the 4 GiB pointer test and the wildcard find test. A useful extra check is running the formatter a second time over the result and confirming it reports no differences. That shows the output is stable and can be enforced from here on.